The repair can finish with exit 0 or 2, saying every chunk is restored, and still hand back data that is not the original. Cutting bytes out in front of the last chunk can do this, because the last chunk's number does not say where it stood. The fuzz target never checks this claim. It should: when a repair says every chunk is restored, the restored data must be the original. The one exception is when enough bytes were deleted to remove a whole chunk, since such a deletion can leave no trace.

The fuzz target already holds the repair to several promises. A completely restored stream decodes to exactly its salvage and re-encodes to itself. An intact verdict returns the stream unchanged. If the decoder restores the original data, the repair does too. What it does not check is the repair's own claim of completeness. When the repair exits 0 or 2 and the output differs from `data`, the harness only fails if the plain decoder had gotten it right. If both are wrong, nothing fails. That is how a repair can say it is complete after chunks were silently cut out in front of the last chunk. The repairer is being changed to notice missing bytes before the last chunk and refuse completeness, so the harness should now enforce the promise.

The promise can't be unconditional. If a deletion removes at least one full chunk and begins or ends on a chunk boundary, no copy keeps any evidence of it. The remaining stream is a valid, shorter stream, and no repair can know. So the harness has to know how many bytes the damage deleted. I'll have `damaged` add to a counter that the caller passes in, next to `stale`, and keep the total in `damaged_streams` as `deleted`. The condition is then `made.deleted >= chunk_len`, with `chunk_len` being `blocksize * n`. I'll pass it to `repair_holds` as a bool, and fail only when that bool is false.

I'll count only true deletions. For the shape deletion (kind case 0), `erase` clamps at the end, so I add `min(count, stream.size() - at)` and not `count`. Insertions, swaps and overwrites delete nothing. Moving the last chunk to an earlier chunk position only relocates bytes, so it adds nothing itself. I'll remember that it happened in a local `moved_last`.

The truncation under mode bit 16 needs care. A plain cut at the end loses the last chunk, so the repair can't claim completeness anyway, and counting it would only hide failures. It only acts as a deletion before the last chunk when a last chunk sits after the cut, and that happens in two cases. With mode bit 32, the old version's last chunk is appended after the cut. With `moved_last`, a last chunk was moved in front of the cut, and the cut removes stretches of data chunks following it. In just those two cases I add `stream.size() - cut`.

The second copy needs the same treatment. It can be the same data damaged its own way, and its deletions matter as much as the first copy's. I'll add both into the one `made.deleted` and not track them separately. A deletion in either copy could be enough to hide chunks if the repair relies on that copy, so one combined total is the conservative choice. It may excuse a few real failures, but it never raises a false one. The second copy is damaged with `mode & 8`, so the truncation branch doesn't run for it. When the second copy is the old version, nothing is counted, and `known_data` is false in that case anyway, so the new check doesn't run.

The new failure message should say plainly that the repair claimed every chunk was restored but the data wasn't. The repairer's missing-before-last handling is what should keep this quiet in practice. The deterministic tests beside it probably cover the specific cases: a cut from inside chunk 1 into the last chunk, a cut stopping just short of the last chunk, and bytes inserted right in front of it. Each of those should exit 3 without writing a repaired stream. The fuzzer then checks the general rule across random damage sequences.